With extended listeners attached, the socket thread wakes the dispatching side once for every received block, while it still holds the dispatch lock. Each woken waiter can only stall on that lock. A burst of data should bring one wake-up per socket pass, after the lock is released, so CPU isn't wasted on pointless wake-ups.

Right now, Receive() handles a block, calls FlushDeferred(), and then, if m_callbacksExtended is non-empty, calls NoteEvent() at once. Receive runs inside RunPass, and RunPass drops m_hMutex and calls UnlockDispatch() only at its end. So a waiter woken by DispatchWait goes straight to waiting for the dispatch lock the socket thread still holds. In a busy pass this happens once per block: a string of wake-ups that do nothing. I'll have Receive only record that the pass gave data to extended listeners, in a new m_bPassEvent member set up to false. RunPass will then clear the flag and call NoteEvent() once, after UnlockDispatch() and before DestroyOutsideLocks().

I keep NoteEvent() rather than an extra signal because the comment on the wake-up members says m_EventMutex is taken inside every other lock. Calling it with no locks held still fits that rule. The flag is only touched by the socket thread, so it needs no lock of its own. The error paths of Receive don't set it, so those paths keep whatever handling they already have. A test should check that data received in one pass still wakes DispatchWait, once, and that a waiter can then get the dispatch lock straight away.